The step that clamps every colour sample of the working image to [0, 1] handles one sample at a time and is slow on large images. Other render steps are being sped up too. This one should also be faster, with exactly the same results: NaN becomes 0, out-of-range values are clamped, and alpha stays untouched.

Today `ClampColorSamples` walks each row pixel by pixel, advancing by `working.pixelStep`, and calls scalar `ClampUnit` on each of the `working.channels` colour samples. When `pixelStep` equals `channels`, there is no alpha, and a row's samples are contiguous. The whole row, `bounds.Width() * channels` samples, can then be clamped as one run, four at a time with unaligned SSE loads and stores, and a scalar tail for the remainder. When alpha is present, I keep one run of `channels` samples per pixel, so alpha is never written. With the usual three channels that run is shorter than four and falls to the scalar path, so nothing changes there. I don't merge runs across rows, because a row stride may not be contiguous with the next row.

This relies on a vector `ClampUnit` overload taking `__m128`. I still need to confirm it maps NaN to 0 exactly as the scalar version does, and returns bit-identical results for negatives and values above 1. Tests should compare against scalar clamping with NaN, negative and above-one inputs. They should use widths whose sample counts leave tails of 0 to 3, and an image with alpha whose alpha values must come back unchanged.